When Generate's reply is parsed, the model and data files are written into tmp/. If a write fails partway, for example because the disk is full or a file-size limit is hit, the cut file is left where a whole one is expected. A truncated model can then be opened or solved later as though it were complete. The failure should still be reported like any other Generate failure: a "GenAI Error" box, the error text in the transcript, and "GenAI: error" in the status. But no partial file should be left behind. A file already written whole should stay.

Today run_generative_solve writes the model and then the data with plain write_text_file calls. If either write dies partway, the file keeps whatever bytes reached it. The window has already reserved both paths as empty files, so what remains is a half model beside an empty data file. Nothing later can tell that model from a good one. write_new_timestamped_file in the assistant rules already handles this case for itself. It opens with O_EXCL and O_NOFOLLOW, fstats the descriptor, and on a failed write or close it unlinks the name, but only if lstat still shows the same device and inode. So the logic exists, but it is private to one caller.

I would rather not copy that block into the generate path. Instead I'll give write_text_file a fourth parameter, a CutFile enum that defaults to Keep so every current caller behaves as before. Remove will take back the file the write opened, and only while the path still names that file. If a symbolic link sits at the path, the write follows it and cuts the target, but the link itself must stay. So must a file another program put at the name meanwhile. write_new_timestamped_file then shrinks to a CreateExclusive write with CutFile::Remove, and it keeps retrying on an exists error. The generate path passes Replace with Remove for both files. If the model write fails, the data is never written, so its reserved empty file stays. If the data write fails, the model that was written whole stays.

The window test has to make the model's write itself fail. A process-wide file-size limit also hits the session file's saves, so I hold those back with session_saver_->in_flight while the limit is in force. The test then expects one "GenAI Error" box with "OSError". It expects the transcript to carry "[Errno 27] File too large" naming the model path, and the status to read "GenAI: error". tmp/ should hold only the empty .dat, and model_file should be unset.

At the method level I'll pin both orders: a model failure leaves no .mod and an empty .dat, and a data failure leaves the whole model and no .dat. The text-file test checks three things. The default still keeps the cut bytes. CreateExclusive with Remove leaves nothing at the path. A symbolic link survives while its target holds the cut.